In the visual editor, editing a link or a picture always starts from nothing. With the cursor inside an existing link, the link command offers "http://" or whatever the caller passed, not the link's own address. The picture command asks only for an address and ignores the selected picture's address, width, height and alternative text. Users have to retype values they only meant to adjust, and they cannot set a picture's size or alternative text at all. Both dialogs should open showing the current element's values, and the picture dialog should let all four be changed.

Right now execCommand handles C::Link and C::Image by calling askUser, a one-line input dialog, when the option is C::DefaultBehaviour. For a link the prefilled text is the passed value, or "http://" when that is empty. For an image it is just the passed value. Nothing looks at what sits under the selection. An empty answer returns early, and otherwise the string goes on as the command's value.

The missing piece is a way to ask the page about the element at the selection. The page side probably already has, or needs, a tagomat object. I'll add a helper, current(int command), that runs "window.tagomat ? tagomat.current(%1) : null" and turns the result into a QVariantMap. The guard on window.tagomat means a page without the script gives an empty map, and the dialogs then behave as before. Whether tagomat.current exists and returns the link's href, or the picture's src, width, height and alt, still needs a look in the editor script. If it isn't there, I have to add it.

For the link, one field is enough, so askUser stays. The prefill order becomes the current href if there is one, then the passed value, then "http://". For the picture, askUser can't carry four values. I could chain four askUser calls, but that is clumsy and can't be cancelled as a whole. Instead I'll build a small QDialog with a QFormLayout holding four QLineEdits (src, width, height, alt), each named with setObjectName after its key, plus Ok and Cancel buttons. That needs the QDialog, QDialogButtonBox, QFormLayout and QLineEdit includes. The result is a map of trimmed texts. It is empty when the dialog is cancelled or the address is blank, and execCommand returns early in that case, as it did for an empty string.

Edge cases: with no picture selected but a passed value, I seed src from that value so callers that pre-supply an address still see it. Fields the user clears come back as empty strings, not missing keys. The page-side insertion then has to treat an empty height as "drop the attribute", which the expected output depends on; that also needs checking in the script. For non-default options the value can now be either a string or a map. So the early return checks that both toString() and toMap() are empty before giving up. A plain string address still works there, and the script must accept both forms.

The command value sent to the page for Image is now a map instead of a string on the default path. Whatever serialises value into the JavaScript call and the script's image handler must cope with that. I'll verify that after this file.

A data-driven test should pin the behaviour down. Open a document with a link to a.htm and an image pic.png sized 20 by 30 with alt "Obrázek". Click into each, then trigger the toolbar button ("url" or "obrazek"). A timer finds the active modal QDialog, records every QLineEdit's text, fills in new values and accepts. For the link the fields should show "a.htm", and entering b.htm should rewrite the href. For the picture they should show pic.png, 20, 30 and Obrázek in that order. Entering jiny.png, 40, an empty height and Jiný should give an img with the new src, width 40, alt Jiný and no height attribute. That checks both the prefill and the round trip.